The source doesn't match its formatter settings. Some lines run past the column limit, others are wrapped where they would fit, and short one-line functions and one-line case labels show up in some files and not others. I want the file formatted the way the formatter would leave it, so that later changes show only real edits and not layout noise.

This is a small benchmark-style program. Summarise sorts a vector and returns the median element and the mean, and main creates a host window for each of several line counts. The behaviour is fine. The problem is layout: the return statement in Summarise is longer than the column limit, and the CreateWindowExW call breaks its argument list earlier than the formatter would. The related files have the same kind of drift. There, single-line function bodies and single-line case statements are expanded, so the configuration probably forbids short functions and case labels on one line.

I'll re-wrap only by moving line breaks. That means the return initializer splits after its first element, and the arguments of the window call repack up to the limit. Tokens and argument order stay exactly the same, so nothing else has to change. No new test is needed. The check is that the program builds and still reports the same median and mean, and that running the formatter again leaves the file unchanged.